When a program moves a skinned dialog right after showing it, the dialog can snap back to where it was first shown. The display may still report the old place after the first paint, and that report overrides the program's move. A move the program asks for must stick, both on the screen and in Qt's own records.

Today ConfirmNativePosition runs once the window is on screen and on every spontaneous Move event. It asks PlaceOnDisplay where the window is and forces both the widget geometry and the QWindow position to match. If the dialog's own move has not reached the display yet, the display still reports the old spot, and this code writes that stale place back, which undoes the move. What I need is a record of where the program last asked to go. A non-spontaneous Move stores it in askedPlace_. Confirmation then acts only when the records differ from that request and the display already has the window exactly there. A place the display does not have yet, or a place the manager chose for itself, is left alone. When startSystemMove or startSystemResize succeeds, the window manager takes over placement, so the request is cleared.

The test shows a dialog, moves it at once to a slightly different place each time, waits, and checks that both PlaceOnDisplay and mapToGlobal report the requested point.